The base window has no way to type kana with rōmaji. Windows with kana entry boxes need a checkable "罗马字输入(F8)" command, bound to F8, that switches rōmaji typing on and off for those boxes. The choice should be remembered between sessions in sous/roma.dll, so learners without a Japanese IME can still answer.

The shell's base window already builds its commands through small helpers. addCompareKey sets up the F5 compare key. addComparePopupItem and addExitPopupItem add the "字形比较" and "退出" popup entries. It also owns a popout menu. There is nothing yet for rōmaji entry. The typing logic probably belongs in a separate ui class, so here I only forward-declare ui::RomajiTyping rather than include it. I hold a pointer m_romaji that starts as nullptr. Subclasses with kana boxes can attach them through the romajiTyping() accessor.

addRomajiCommand creates a checkable action on F8. Its toggle handler, luomazi_Click(bool on), turns typing on or off and writes the state to sous/roma.dll. It comes last in the command list so the existing entries keep their order. Two things need care. First, a window that never calls addRomajiCommand must leave m_romaji null. Second, a missing or unreadable roma.dll should probably count as off. Tests should check the F8 shortcut, the checked state after a restart, and that toggling enables or disables rōmaji conversion in an attached box.